When the game window first appears under a window manager that adds its frame late, for instance one under load, the window is not reliably centred with its frame included. Sometimes it stays off-centre or ends up shifted by the frame's width and height. The window should end up centred on the screen, frame and title bar included, however late the window manager frames it, and without the user having to move it.

RetaillerEcran works out the frame by comparing the widget's frameGeometry() with geometry(), and it sets centreWithFrame_ when the two are equal. centreOnceFramed runs it again once they differ. The trouble is that QWidget's frame figures are only brought up to date when the window moves. A frame added later goes unnoticed, and Qt reports no event when the frame arrives. The widget-level comparison can therefore say "no frame" long after there is one. I'll ask the QWindow from windowHandle() for its frameMargins() instead, through a small frameMargins() helper. It returns empty margins when there is no native window yet, and centreWithFrame_ becomes the margins being null. Placing the window with move() has the same stale-frame problem, because move() positions the frame using the old margins. So I'll set the client geometry directly: the layout's window position plus frameLeft and frameTop, keeping size().

Because no event announces the frame, something has to poll for it. In the constructor a frameWatch_ timer ticks every 50 ms and calls centreOnceFramed. It stops once centreWithFrame_ is false or after 60 looks. FormShow starts it only when centring happened without a frame. centreOnceFramed switches to the same margins test. The header needs the helper, the timer and the counter. A test should pin down that a frame arriving after the window is shown leads to one recentring, with the frame counted in the position, and that the polling stops.